The camera device tests overlap with the download tests. One of them lists every folder on the simulated "Directory Browse" card and copies a file over an older one. The download tests probably already walk that same card from start to finish. The fixture also builds a second DCIM subfolder and picture only for that test. Two copies of one check cost double upkeep whenever listing or copying changes. I want each behaviour pinned in one place, the camera fixture reduced to what its own tests need, and the fixture's comment saying where full-card coverage lives.

Today `CameraDeviceTest::SetUp` builds a card with `top.png` at the root, `IMG_1.jpg` under `DCIM/100CAM` and `IMG_2.jpg` under `DCIM/101CAM`. `ListsEveryFolderAndCopiesFilesWhole` checks the exact list from `ListFiles`. It then copies the `101CAM` picture over a target file that holds "older file". Finally it checks three things: the bytes match, the source is untouched, and the target holds nothing but `IMG_2.jpg`. The download suite runs camera pictures into a chosen folder through the same device, so that end-to-end path is probably checked twice. I plan to delete this test rather than fold its assertions into `AFailedCopyLeavesTheOlderFile`. That test is about failure, and mixing success checks into it would blur what each one pins down.

Once the test is gone, the `101CAM` folder and `IMG_2.jpg` serve no purpose, so the fixture stops creating them. The card still has a root file and a nested folder, so anything that walks it still meets both cases. I will extend the class comment to say the downloads' tests walk the card whole. That way a reader knows where the listing and copy coverage now lives.

Before deleting, I need to check a few things. No remaining camera test may refer to `101CAM`, `IMG_2.jpg` or a three-entry listing. The failure test in particular needs reading in full. I also need to confirm that the download tests really pin down the points this test covered: pictures from more than one folder level, overwriting an existing file with the full bytes, leaving the card file unchanged, and leaving no stray temporary file in the target. Any of those that is not covered should move into a download test, not vanish. In the download test file I am also replacing the repeated pop-front code with a small `Next` helper for queued answers. I am dropping the `UniqueName`/`SameFolder` test there as well. Whether those helpers are pinned somewhere else still needs a look.